The unit test for stop signals checks, by raising signals in-process, which signals stop a run: interrupt, terminate and hangup. That same behaviour is now covered end to end by a process-level test, so the unit test duplicates it. Trim the unit test so it covers only what no process test can see: that a hangup ignored at startup (as under nohup) stays ignored.

The current test, InterruptStopsTheRunTermAndHangupAlwaysDo, does three things. It raises SIGINT under a StopSignalGuard with InterruptPolicy::Stop and expects StopRequested to become 1. It raises SIGTERM and SIGHUP under InterruptPolicy::Refuse and expects a stop each time. Last, it resets StopRequested, sets SIGHUP to SIG_IGN, and checks the nohup case. The first two parts repeat what StopSignalsDuringALargeReplacement in twinmere_cli_test checks against a real process, and that test is the more convincing of the two. Raising these signals inside the unit test runner adds little and is fragile.

I am keeping only the nohup case and renaming the test to HangupIgnoredAtStartStaysIgnored. A child process started by the end-to-end test can't easily show an inherited SIG_IGN, so this check belongs here. A short comment will point to the process test so nobody adds the signal matrix back. The reset of StopRequested at the start of this case is no longer needed because nothing earlier in the test sets it. The body after the guard stays as it is.